The Start benchmark only sets a Start beside two of its platform costs: clearing the surface and drawing the label text. That leaves no way to tell how far a Start is from the least work its picture needs, or how the repaint compares with a plain frame copy. A window with many ticks is also not measured. I want one run that puts a Start beside these: a true floor for the same picture, its separate costs, a many-tick Start, and a repaint with its copy floor. The numbers must be steady across repetitions and must fail loudly if the floor stops matching the real picture.

Right now the benchmark runs four things. Start calls Control_Panel->Triangle() in a loop. Repaint repaints Draw2D->Image1. Clear calls ClearImage(255, 255, 255). Labels draws the 17 initial labels through canvas.TextOut and calls canvas.EndPainting() after each pass. The header says that everything in a Start other than clearing and text should be small beside them. That is a claim with nothing to check it against. There is no lower bound on a Start and none on a repaint, so a number for either one can't be read as good or bad.

For the Start floor, I want the least possible work that gives the exact same surface. That means one memset of the whole surface to white, then a store of only the pixels a default Start leaves non-white. I collect those pixels once in main, by running a Start and scanning the BGR888 image. For each non-white pixel I keep its byte offset from constBits() and its three bytes. Storing offsets, not x and y, keeps the inner loop as plain stores. Taking the byte count from sizeInBytes() means any row padding is covered by the memset. A Floor benchmark then replays that list into its own 500 x 500 BGR888 image. ClobberMemory keeps the stores from being optimised away. A "pixels" counter reports how many pixels the list holds. I could build the floor from the scene's geometry instead, but then it would be a second drawing routine that could drift from the real one. Taking it from a real Start ties the two together.

That tie needs a check. In main, before the benchmarks run, I store the floor into a fresh 500 x 500 image and compare it with Draw2D->Image1->Bitmap().Image(). If they differ, the binary prints "bench_start: the floor's picture differs from a Start's" to stderr and returns 1. That scan-and-check pass also warms fonts and caches, so it takes the place of the old warm-up Triangle. The frame size is fixed at 500 x 500 on the assumption that the drawing surface is that size. The equality check is what confirms the two pictures agree.

For the repaint floor, Copy memcpys one 500 x 500 frame of 32-bit pixels. A repaint converts the surface to the window's 32-bit format and hands it to Qt, so a bare frame copy is its lower limit. StartTicks sets EditX1, EditX2, EditY1 and EditY2 to -1e32 and 1e32, which should give many ticks on each axis. It warms once, then times Triangle. Afterwards it restores the saved texts and runs one more Start, so Repaint, Clear and Labels, which run after it, see the default scene again.

The bitmap is losing its EndPainting calls and now reports a change through its paint device instead. So the Labels loop should stop calling canvas.EndPainting(), and the number becomes TextOut alone. I still need to check what TCanvas keeps of that method. The header is rewritten to list each benchmark and suggest --benchmark_repetitions=9 with --benchmark_report_aggregates_only=true, since single runs of these short loops are noisy.

What should be pinned down is the equality check itself. Any change to how Start draws, whether colours, cross size or tick placement, must either keep the floor's picture identical or stop the run before it reports a number. The counter should make a change in the pixel count visible from one run to the next.